The code style is inconsistent. Some files put a single-statement if or for body on the same line as its condition. Some lines run past a comfortable width. Constructor initializer lists are packed onto one line. The random and UUID helpers in this file should follow the same layout as the rest of the project, so that diffs and reviews stay readable. Behavior must not change.

In this file, fill_random loops on getrandom and retries on EINTR. It throws if the system's random source fails. new_uuid_v4 inserts dashes before bytes 4, 6, 8 and 10 and writes each byte as two hex digits. Two of these conditionals keep their body on the same line as the if. Across the project, formatting like this is applied unevenly, so any reformatting run would generate noise mixed in with real edits. I am making the style uniform everywhere in one pass. Every brace-less if or for gets its body on its own line. Long calls and parameter lists wrap at the column limit, and initializer lists are split one member per line.

The edit to this file is whitespace only. The retry condition, the dash positions and the nibble lookups in HEX all stay the same. No test is needed beyond the existing ones still passing. The useful thing to pin down is that the formatter check is clean, so the style does not drift back.